After a read() that leaves the kernel's inotify queue empty, drainedAt() jumps to a time taken just before that same read. The records that read returned were queued earlier than that time. Callers that use drainedAt() to date those records can therefore misjudge changes. drainedAt() should bound the records of the last read.

Right now readEvents() sets drainedAt_ to `before` whenever the byte count leaves room for another largest record (count plus sizeof(inotify_event) plus NAME_MAX + 1 fits in kBufferSize). `before` is taken just before this read, and every record the read hands back was already queued by then. So the moment a read drains the queue, drainedAt() reports a time after the very records the caller is about to process. The header promise, that every record queued since is of a later change, only holds for records from later reads. It does not hold for the batch just returned, which is the batch the caller actually looks at.

I want a one-read lag. I keep a second timestamp, emptiedAt_, for the last read that emptied the queue. At each read I first publish drainedAt_ = emptiedAt_, the previous emptying time. Only then, if this read emptied the queue, do I move emptiedAt_ to `before`.

The constructor seeds emptiedAt_ from drainedAt_, so the first reads report construction time. A read that fills the buffer still republishes the older emptiedAt_ unchanged. The header comment on drainedAt() needs rewording, and callers probably deserve a look.

A test should cover two things. First, after a single draining read, drainedAt() is still no later than the changes that read returned. Second, a later read then reports the advanced time.